In the signals tree there is no way to drag rows out onto a plot; plotting only works through the plot action or a double-click. Users want to drag a signal row, or a whole message row meaning the signals shown under it, and drop it on a plot. A drop must also hold up against data from elsewhere: a drop of the same kind whose lines are malformed or out of range must plot nothing wrong, and an empty drop must plot nothing at all.

Today TSignalTreeModel gives no drag flag, so the view cannot start a drag. SignalsAt already answers what a row stands for: a signal row gives its one signal, and a message row gives the message definition plus its Shown list. My plan is for mimeData to build on that and not walk the tree a second time. I only count column-0 indexes, because a row selected across many columns would otherwise repeat its signals. I keep each key once in first-seen order, so a message row selected with one of its own children still yields each signal a single time. If nothing results, mimeData returns null. On the page, the view turns on dragging in DragOnly mode, since the tree should never accept drops.

The payload is its own MIME type, with one line per signal: hex id, a kind letter, and the name, split by tabs. The shared encode and read helpers go in a new SignalDrag header so the plot side can decode the same format.

The reader must be strict, because any app can offer that MIME type. A test should pin down that it rejects a standard id above 0x7FF, an extended id above 0x1FFFFFFF, non-hex ids, unknown kind letters, empty names and extra fields. It should skip blank lines and accept a last line that has no trailing newline. The same test should drag a message row, one of its children, another message and a non-zero column, and expect the deduplicated keys in that order. Empty mime data must read as nothing.